If the program is killed partway through saving the notes, the file can be left with only part of its new text, or the old text can sit in a leftover copy nobody knows about. The user is never told. On the next run, the program should recover what such an unfinished save left behind and tell the user, one message each, before they go on working.

Saving now goes through a temporary file or an in-place rewrite that keeps the old text in a state folder, and the oldtext module can recover what a killed run left there, returning one sentence per case. In NotesDocument nothing asks for that yet. I'll add a public reportInterruptedSaves that warns once per sentence from oldtext::recover(). I'll call it at startup, from the splash timer once the main window shows, as a zero-time single shot, so the messages appear over the window and not over an empty screen. Open and saveTo call it too. In open it runs after the dialog returns a path but before notesfile::read, so a file cut short gets its old text back before it is read. In saveTo it runs before the write, so a new save does not run into leftovers from a killed save.

Cancelling the open dialog returns early, so that case reports nothing, which is fine. Tests fork a child that exits at a chosen SaveStep through the step hook, with XDG_STATE_HOME pointed at a temporary folder. They should pin down what the file holds once the next run has looked, and the message it gives, for both the rename path and the in-place path.